When a post is duplicated, the copied location.plist is written as a plain plist and not the way the store writes it. For a folder with many photo records, the copy can come out larger than the store reads back, so records are lost when the duplicate is opened. A duplicate should keep every record, like the original.

In PLRUserSession::duplicatePost, the staging copy's location.plist is read with platform::plist::readDictionary, bounded by kPLRPostMaxLocationBytes. It is given a fresh "identifier" and written back with platform::plist::writeFile. A file that was read within that bound can be written back larger than the bound. The post exporter's comment says a binary plist read within the bound may not fit as XML. The duplicate then holds a location.plist that the store does not read back in full. The fix is to write it through PLRSourceDirectory::writeLocationFile, the same path the store and importPostFile use, so the duplicate's file is written the way theirs are. I also need to include PLRSourceDirectory.h here.

If the write fails, ok turns false. The existing flow then skips the rename of staging into destination, so no half-made duplicate appears. A test should duplicate a post whose folder holds a very large number of records and check that the duplicate reopens with all of them.